When an organisation is added under a name that another organisation already has, the add call hands back the id of the last row with that name rather than the row just created. Adding an organisation should always return the new row's own id. Callers rely on that id to edit the right organisation's requisites.

Right now OrgRepository::add inserts a row with only the name. It then selects every "_ID_ORG" in Organizations whose Name matches and keeps the last value the loop sees. With duplicate names that is whichever row the select returns last. It need not be the row just inserted, so the result is ambiguous. The header comment even describes this as "the id of the last one of that name." What I want instead is to take the id from the generator up front, with GEN_ID(GEN_ID_ORG, 1) from RDB$DATABASE, the same way the insert trigger probably does. Then I insert with "_ID_ORG" given explicitly and return that value. Reading back by name can never tell twins apart, so it has to go. I still need to check that the trigger leaves an explicitly supplied id alone, and I'll update the header comment to match.

The test should add a second "ООО 'Новая'" after the first. It should check that the returned id is valid and different from the first one. It should check that requisites() for the new id gives that name. It should also count rows with "_ID_ORG" in (id, twin) and expect 2, which shows both ids point at real, distinct rows.